quenfer's `--name` option checks too little. Today it refuses only C keywords. A name that clashes with what C or `<stdint.h>` already defines gets through, and the C header it produces will not compile. When a name is refused, the message does not say why.

`--name` should refuse any identifier that C and `<stdint.h>` do not leave free, and the message should give the reason.

The parsed command line should also record the chosen output format as one plain choice. Today a wavetable request is tucked beside a memory-image format it does not use.

Every other option should behave as it does today.

Today `parseQuenferArguments` is one long chain of string comparisons. `--help`, `-h` and `--version` return at once. `--unsigned` sets the encoding. Then the argument is split at `=`, and anything other than `--bits`, `--format` or `--name` is refused as unknown. The value comes after the `=` or from the next argument. Each of the three options then has its own branch, which validates the value and writes into `line.image`, a `MemoryImageOptions`. The format table pairs every name with a `MemoryFormat` and an optional `WavetableFormat`. So "wav" and "wt" record `Readmemh` as their image format, which is never used, and rely on `line.wavetable` being set. The parser also copies the input path into `image.sourceName`, so the options struct holds data that is not really an option.

The `--name` weakness comes from `isArrayName`, which only answers yes or no and only knows about keywords. The new `arrayNameFault` in `files/c_array_name.h` returns the reason a name is unusable. I will put that reason into the message: "--name takes a C identifier that C and <stdint.h> leave free, not '…': it …". That way the user learns what is wrong, not just that something is.

For the format, I want one value the writer can switch on. The header now carries a plain `OutputFormat` enum plus `WordFormat words` and `arrayName`, and the compile side already switches over it and passes `command.input` as the source. So the parser just sets `line.format` and stops setting `sourceName` at all.

I could add the new `--name` check as one more branch in the existing chain. But the chain already repeats the same shape three times, and its list of value-taking names is duplicated in a separate comparison. I will replace it with an `Option` table. Each entry holds a name, whether it takes a value, and a taker that returns an optional problem string. Flags and value options then go through one path. After each taker runs, the loop returns if the action is no longer `Compile`. That keeps help and version stopping the reading where they stand, so earlier bad options are still refused first, as before.

Edge cases need care. A flag written with `=`, such as `--help=x` or `--unsigned=1`, must still be refused as unknown, as it is today, so I refuse when a no-value option has an `=`. A value option as the last argument must still give "option '--bits' needs a value". A next argument that starts with `-` is still taken as the value, as today. `--` still ends options. A bare `-` still counts as a file, because anything shorter than two characters is not an option. The file-count messages stay the same.

Tests should pin several things:
- `--format=wav` and `--format wt` give the wavetable formats, and the default stays `Readmemh`.
- A `<stdint.h>` name such as `uint8_t` for `--name` is probably refused now, and the message should carry its reason.
- `--help=x` is refused as an unknown option.
- `-h` after a bad `--bits` still reports the bits problem.
- `--bits` at the end asks for a value.
- `--` followed by `-x` treats `-x` as a file.
- `--unsigned` sets offset binary on `words`.